Temporary files for cropped pictures, remuxed videos and hidden movie links all go straight into one shared private temporary folder. Two runs of the application at once mix their files there. After a run is killed outright, nothing can tell which leftovers are stale and which belong to a run still going. Each run should get its own folder inside the private one, named after the run and unique to it. A new start can then clear out what a killed run left behind without touching the files of a live run. The temporary-name tests should expect this layout.

Today makeUniqueNSTempFileURL joins a base name, a twelve-digit uppercase hex field and the extension directly onto the private folder, which the fixture knows as path("tmp") plus a slash. makeSymbolicLinkPath hides a link there too, as a dot-prefixed name ending in ".SL.mkv". Since every run shares that one folder, a run killed with SIGKILL leaves files that no later start can safely tell apart from a live sibling's. Work on signal handling needs exactly that distinction, so that the next start removes a killed run's leftovers while a run still going keeps its files.

I want each run to own a subfolder of the private folder, and a helper, uniqueNamesFolder(), that tests can call. The folder should be named "run." followed by a number and a six-character alphanumeric suffix, with a trailing slash, and it should exist as a directory. The number is probably the process id, which a later start could check for liveness. The suffix keeps a reused id from colliding with an old folder. A lock file or a shared registry would also work, but a folder per run makes cleanup a single recursive removal, and a test can check the name with one regular expression.

The tests to update here pin that layout. The runs folder must start with the private folder, and the rest of it must match "^run\.[0-9]+\.[A-Za-z0-9]{6}/$". It must be a directory. Every unique name must start with the runs folder plus the base and a dot. The hex field is now read after the runs folder rather than after the private folder. The extension cases stay the same: "PNG" keeps ".PNG", and an empty extension or ".." gives a name ending in a single ".". A made name must still not exist. Hidden links must now start with the runs folder plus a dot, still end in ".SL.mkv" and still point at the movie.

Other tests that compared against the old temporary path must switch to uniqueNamesFolder() as well. The mkvmerge output argument in the image-subtitle import test and the grab output in the line-converter test are two of them. The leftInTemporary checks probably need a look so that they search the runs folder. Startup cleanup of dead runs' folders belongs with the signal tests.